When a step in the expression is refused and taken back, the die only drops back with a sound, and completing a card adds 250 silently. Players miss both. Make the refused die visibly shake, tinted red. Show a rising "+250" over the new card when a card is completed.

Right now, when a step breaks the rules, p_EvaluateExpression clears the die's used slot, reduces the count and plays a sound, and that is all. p_JudgeExpression deals a fresh card and adds 250 to m_Score, and nothing on screen ties that bonus to the card. Both moments need feedback that lasts a short while after the event. The app class holds per-game state, so I'm adding a few counters to it: which die was refused and how many updates it still shakes, and how many updates the bonus text still shows. I'm adding a constant for the bonus length, 90 updates, which is 1.5 s at 60 a second. The drawing code then counts each one down.

Every counter must be reset in p_LoadGame so that a new game never starts mid-shake. I'm storing the refused die as 1..5, with 0 meaning none, and clearing it when the shake reaches zero. Tests should check three things: the refused die's x swings to both sides of its resting x while it is tinted, it settles back untinted, and "+250" appears in the drawn text after a card is finished.